`lumenoctl collect` is supposed to run stations that share a line one after another. That works for serial devices named in different ways, but not for TCP stations. If one station names its endpoint by host name and another by numeric address, or one uses an IPv4-mapped form, they are treated as different lines and may connect at the same time. They should be recognised as the same endpoint.

Two smaller problems need fixing too. `--jobs` gives inconsistent messages for 0, for too large a value, and for non-numbers; it should say one thing and quote the value given. And when the log cannot be written, the operator should be told why.

Today `port_key` builds the key for a LAN or TCP comport from its literal text, as "tcp " plus `port.port`. Jobs are grouped by that key so that stations on one port run in sequence, so two spellings of one endpoint get two keys and their stations run in parallel against one station endpoint. Serial ports already avoid this by going through `weakly_canonical`. TCP needs the equivalent: compare the addresses the text resolves to, not the text itself.

My plan is to resolve each TCP port into its endpoints using `resolved_endpoints` from the host/port helpers, and to keep a map from each resolved endpoint to the key of the first port that reached it. A later port that shares any endpoint takes that earlier key. Its own endpoints are then recorded with `emplace`, which never overwrites, so the first port's key stays the one that wins. I prefer this to normalising the text into one canonical string, because a name can resolve to several addresses. Only the resolver knows that a name and a literal address meet, and whether it folds IPv4-mapped forms I still need to check. If resolution yields nothing, the loops do nothing and the key stays the literal "tcp " text, which is today's behaviour. Because the map must persist across all chosen stations, `run_collect` owns it and passes it into `port_key` for every job.

One edge case: if a port's endpoints match two different earlier keys, I take the first one found. Those earlier ports did not share an address with each other, so this only arises with unusual multi-address names, and it still serialises the new station behind one of them.

For `--jobs`, `number_arg` is bounded by `MAX_JOBS` and has its own wording for values out of range, while 0 got a separate check with different text. So 0 and 65 produced unrelated messages, with the 65 one even saying "from 0". I'll parse with `parse_whole_number` and refuse anything missing, below 1 or above `MAX_JOBS` with a single usage error: "--jobs is a number from 1 to 64, not "VALUE"", using the limit from `MAX_JOBS`. `number_arg` stays in use elsewhere, so I don't change it.

The log is opened with `log_open()` and its result is ignored. I'll call `open_log_file(nullptr)`, which the online session also uses. It reports on stderr why log.txt cannot be written, and the command carries on without it.

Tests should pin down the following. Stations configured as localhost:PORT and 127.0.0.1:PORT run one after another in log.txt even with several jobs. The exact `--jobs` messages for "0", "65" and "x" appear in the usage table. Distinct endpoints still run concurrently.